Two faults in the aerodrome features. First, an aerodrome search can't be abandoned: pressing Esc or closing the question box counts as Skip, so a broad search walks through every remaining match, possibly thousands. Closing the box should end the search at once, as if no match remained. Second, identifier look-up returns the first record that matches either the key or "C" plus the key. Typing BW8 therefore finds the Canadian CBW8, far from the US BW8 the user meant. An exact identifier should win wherever it stands in the file, and the "C" form should only be a fallback, so YOW still finds CYOW.

Today `SearchAerodromes` takes a `bool` predicate. It closes the search and returns the text when the predicate accepts, and otherwise keeps calling `NextMatch`. The main window's `AcceptMatch` returns `DialogResult == 1`, and `DialogResult` is 2 both for the Skip button and for every way out without a button. So Esc and the close control look exactly like Skip, and a bool has no room for a third answer. I'll replace the predicate with a three-way answer: Keep, Skip or Stop. Stop breaks out of the loop and returns `notFoundText`, so a stopped search ends like an exhausted one. I'll also close the search explicitly on that path, since today only the accepted path calls `Close`; the destructor probably closes the file too, but I'd rather not rely on it. The window tells Skip from Stop by asking the box whether it was closed by a button. The benchmark's lambda has to return Skip instead of false.

In `LookUpPoint` the loop breaks on `k == n || "c" + k == n`, so whichever record comes first wins. Canada comes first in the file, so CBW8 beats BW8. A second pass over the file would work but doubles the reading. Instead I'll remember the first Canadian candidate, keep reading, and break only on an exact match. If nothing exact turns up, I fall back to the Canadian one. Because the loop no longer stops on the record it uses, I must copy that record's name and coordinates and assign `coords` back. That way the variation comes from the found record and not the last one read, and the header comment should say so.

The tests, run on the real data, should pin down these cases: BW8, NM2 and KY8 resolve to the US records despite their earlier Canadian namesakes; YOW still gives CYOW; CBW8 typed in full gives CBW8; and an unknown key gives the "  Not found" display. Each found case should also check position and variation.